Saving a configuration file has two problems. When root saves a file that belongs to another user, the file ends up owned by root, so its owner can no longer edit it. Also, if a file or folder inside a configuration is a symbolic link that points outside the configuration folder, a save writes through that link and changes or creates files elsewhere. Saving should keep the owner, group and mode of the file it replaces. It should refuse to write through any link that leads out of the configuration, with an error that says so. Links that stay inside the configuration should keep working.

Today Save_File_Atomic writes through QSaveFile, unbuffered so that a short write shows up as a failure. The existing test checks that a write failing part way keeps the old file and leaves no stray temporary file. QSaveFile keeps the mode of the file it replaces but not its owner. When root saves a user's ParGen.xml, the new file is root's, and that user loses it. Nothing today looks at where a path leads either. A bank file under bin that is a link to some file outside the configuration gets overwritten in place.

For ownership, I take the owner before the save and restore it after the commit, in the platform file-system layer. I will also sync the folder, because the rename lives in the folder's entries. The test can only check this as root, since giving a file to another user needs root, so it skips otherwise. As root it chowns the old file to 65534:65534 (nobody:nogroup on Debian), sets 0640, saves, and then checks that uid, gid, the permission bits masked with 07777, and the content are all as expected. I need sys/stat.h and unistd.h for stat, chown, chmod and geteuid.

I do not want the link check inside Save_File_Atomic itself. That function gets only a path and has no notion of which folder counts as "inside". So there will be a separate Save_Configuration_File that takes the configuration's path. It asks Leads_Outside whether the path escapes, fails with that reason if it does, and otherwise calls Save_File_Atomic. Callers that write into a configuration should move to it. I still need to check which call sites those are.

The test has to cover the shapes an escape can take. A plain file must be written. A link to real.xml inside the configuration must be written too, and the content should land in real.xml. An absolute link to an outside victim must be refused, and so must a relative link that climbs out with "../../../outside/victim". A dangling link to a file outside that does not exist yet must be refused and must not create that file. That case matters because it is about creating a file, not overwriting one. Each refusal should carry "outside the configuration folder" in its error text, so that the user learns why. I run these as a table with SCOPED_TRACE and remove the file before each case, so each case starts clean.

One more case is a folder in the path that is itself the link. I replace bin with a link to the outside folder and save bin/bank.bin. The check has to resolve every folder along the path, not only the last component, and nothing may appear in the outside folder. After the table, I assert that victim still reads "victim", that "new" does not exist, and that real.xml reads "saved".

The link test needs no root and runs everywhere links work. The ownership test does not depend on uid 65534 existing. If it does not, chown should still work by number, since the kernel does not look the uid up.